When the program runs from a folder whose path has characters outside the system ANSI code page, or a path longer than MAX_PATH, the executable's base name comes out garbled or cut short. It should always be the correct name, since the application relies on it.

ExecutableBaseName calls GetModuleFileNameA into a fixed MAX_PATH char buffer, finds the last backslash with strrchr and strips the extension. The A call converts the path through the ANSI code page, so non-representable characters turn into '?'. A long path is silently truncated, which can chop the file name itself. File opening elsewhere already moves to UTF-8 strings that are widened only at the API boundary, with _wfopen plus fs::SystemPath and Widen. So I'd rather reuse the shared module-path helper in the fs layer than enlarge this buffer or add a second wide-to-UTF-8 conversion here.

With a std::string, the backslash search becomes rfind. If there's no backslash, npos + 1 wraps to 0 and substr keeps the whole string, which matches the old fallback. Stripping at the last dot stays the same, so "a.b.exe" still yields "a.b". I should check what the helper returns on failure, probably an empty string, which would give an empty base. A test should run from a non-ASCII directory and from a deep path and compare the name exactly.